The commune and sign-off commands each wrap their delivery call in the same try/catch. That catch turns a base::Stop into an error string, so the duplicated code is easy to let drift apart. Both commands should report an undeliverable message the same way, with the shared behaviour defined once next to the delivery code.

Today `commune_result` declares a `std::expected<Route, std::string>`, calls `messaging::delivery::deliver_core` inside a try, and on `base::Stop` stores `stop.what()` as the error. That is the only reason this file includes `base/error.hpp`. The sign-off path has an identical block. `deliver_body` in the delivery code already catches `base::Stop` around `deliver_core` itself. So the catch-and-convert belongs beside `deliver_core` as a small function that returns the expected. Then each caller shrinks to a single const `sent` initialised from that call.

The outcome should not change. Success still yields the route. A Stop still becomes the same message text, wrapped in "cannot deliver the commune to …", and the comment about the spool fallback stays accurate. After the change, this file and the sign-off file no longer use `base::Stop` directly, so both can drop the `base/error.hpp` include. A test should pin down that a Stop thrown during delivery comes back as an unexpected holding its message rather than propagating, and that an ordinary delivery still returns its route.